When a register is set up without sales by department (OPTION_7 = 0), the department grid still shows the department price and single-sale columns, which mean nothing there. On such registers those two columns should be hidden and the name column widened to use the space.

Today DeptGrid lays out every column from the model's column definitions, whatever the register's configuration. So a register without sales by department still shows CENA_OTD and F_ODIN, and IM_OTD keeps its default width. I want a DeptGrid method that hides or shows both sales columns together. When they are hidden, it sets the name column to a fixed wider width of 129. When they are shown, it restores the width from m_model->columns(). It returns early if CENA_OTD's state already matches, so calling it again changes nothing. The caller is probably wherever the form reads the register profile, and it needs to call this with the OPTION_7 value. That wiring still needs checking.

The test fixture lets a subclass override registerProfile(). A new fixture returning "OPTION_7 = 0" should pin down three things: CENA_OTD and F_ODIN are hidden, F_NLG stays visible, and IM_OTD is 129 wide.